When I pick New Folder from the context menu of a folder in the local tree, the new folder should be created inside that folder. Its name should then be edited in the local file list, which becomes the active pane. It should skip names already in use, so NewFolder2 if NewFolder1 exists. After a rename, the tree should show the new name.

The test drives the GUI script with a context menu on the local tree entry for C:\tf\ and chooses New Folder. It then expects "editing local-list" to report NewFolder2, because NewFolder1 already exists there. Renaming in the list to Named must produce tf/Named on disk and leave no tf/NewFolder2. The dump must show "active: local-list", and the tree must show "folder Named" under tf. The menu offered on a tree folder is New Folder, Rename and Delete. The command from the tree probably needs to point the list at that folder and hand name editing to the list, rather than editing a label in the tree.

The tree also has to refresh after the rename so its node shows Named, not the placeholder. The menu, editing and rename handling probably needs a look on the tree side and on the list side. The test pins down where the folder is created, how the name is picked, which pane gets focus, and that the tree stays in step.